The arctangent path in the double-double arc functions computes its reduced argument t as a quotient, but it goes through the general quotient routine with zero error inputs and then discards the error bound it produces. That bound costs several extra multiplies and fabs calls on a hot path for nothing. The quotient arithmetic should be usable on its own, without bound tracking, wherever the caller does not need the bound. Results and error bounds for the other callers must stay bit-for-bit unchanged, and the arctangent result must not change either.

Today `quotient<kFused>` does two jobs in one body. It forms the double-double n/d from the reciprocal of d.hi, a Newton-style correction via `exact_product` and `mul_add`, and it writes `error` as (n_error + |hi|·d_error)·|inverse|·(1 + 2^-50) + |hi|·2^-100. In the atan argument reduction, t = (a − c)/(1 + c·a) is computed by calling it with both input errors 0.0 into a local `t_error` that nothing reads. So that caller pays for the bound arithmetic and gets nothing from it. Whether the compiler removes the dead computation after always_inline is not something I want to rely on.

I'll split the pure arithmetic into its own always-inline helper that takes n, d and the precomputed inverse and returns {hi, lo}. Then `quotient` computes `inverse`, calls the helper, and derives the error from q.hi and the same inverse. Each floating-point operation stays the same and in the same order, so every result is bit-identical for both the fused and unfused instantiations. The atan caller then calls the helper directly with 1.0 / denominator.hi. I pass the inverse in rather than computing it inside because `quotient` needs the same value for its bound, and this way it is computed once. I'm not adding a flag to `quotient` to skip the bound, because that would keep an unused output parameter at call sites that don't want it.

The comments need to move too. The precondition about normalised inputs, where |lo| is at most a unit of hi, and the 2^-100 self-error belong with the helper. The propagated-bound formula stays with `quotient`. Any other callers of `quotient` probably need a quick check that they really use the bound. A test should confirm that atan results are unchanged bit for bit across many inputs for both kFused values, and that other functions' values and error bounds are identical to before.